When the database is opened read-only, the list windows still offer every command. Add, edit and delete stay enabled in the toolbar and context menu, and a double click on a row still starts an edit, so the user runs into failures on an action that could never succeed. On a read-only database, only the commands that change nothing should stay usable in a list: refresh, print, export, detail views, pickers and exit. The commands that write should be disabled and should do nothing even if they are triggered. The user should see no error messages either way.

Today `ListWindow::addCommand` wraps every command in the same guard. It only checks `NeedsRow` against `m_grid->hasCurrentRow()` and then calls `guarded(run)`. `updateCommandStates` only toggles the row commands, so nothing in the list knows about the database mode. The window cannot tell a refresh from a delete, and that is the real gap: it needs a way to know which commands read. Most commands write, so I mark the exception. A new `Reads` bit in the existing `Place` flags keeps the `addCommand` signature unchanged, and every existing caller keeps behaving as a writer. The helpers `addExitCommand`, `addExportCommand` and `addPrintCommand` OR in `Reads` themselves. Callers such as the statement window's refresh and detail, the card picker's choose, and the note window's exit need the flag added by hand. I still need to look over other callers for read-only commands.

There are two layers of defence. `updateCommandStates` disables the commands kept in `m_writeCommands` when `isReadOnly()`. It must do this after the row pass, because otherwise selecting a row would re-enable edit and delete. The trigger lambda also returns early for writing commands on a read-only database. That covers the edit command fired by a double click, and any direct `trigger()`. `isReadOnly()` also checks `isOpen()`, so a closed database does not count as read-only.

The test reopens the database with `openReadOnly` and builds a list with add, edit (set as the edit command), delete, a refresh marked `Reads`, print, export and exit. After clicking a row, the writing commands must be disabled and the reading ones enabled. A double click and a triggered add must leave the write counter at 0. The triggered refresh must run once, and no message should be recorded.